Tables whose language driver sorts text by its own collation cannot be used with their .MDX index today. The engine assumes keys are in byte order. So it reports such an index as damaged ("keys ... are out of order") when another program built it. And when the engine builds or rebuilds an index itself, it stamps the table's driver on it even though it sorted the keys by bytes.

Wanted: such an index can still be read in its stored order. Any attempt to update it gives a clear message asking the user to rebuild the indexes. Indexes this engine writes should declare honestly how they are sorted.

Today openIndex opens the MDX and loads the tags. The MdxFile checks that keys ascend in byte order in loadLeaf, stepLeaf and walk, and calls damaged() otherwise. writeIndexFile passes languageDriver_ straight to MdxFile::write, although the keys it writes are sorted by bytes. The result is a false claim in files we write, and false "damaged" reports on files written by programs that sort by driver collation. Only driver 0 and layout::kLanguageDriver1252 sort by bytes here. I will put that rule in one small helper, sortsByBytes, next to codePageOf.

I don't want to implement foreign collations. A cheaper route is to let the index tell us its order. MdxFile gets a byteOrder_ flag, default true, set by openIndex from the index's own languageDriver(). When it is false, the four ascending checks are skipped, so reading follows the stored order without judging it. Updating is different. Inserting keys by byte comparison into a collation-ordered tree would corrupt it, so I record a separate collationProblem_ and throw it from requireIndexUsable. I keep it apart from indexProblem_ so the index stays readable and selectable. openIndex must clear it along with the other problems.

When writing, I stamp the table's driver only if it sorts by bytes, and stamp 0 otherwise. After a rebuild the index is then byte-ordered and fully usable, and reopening it clears the problem. Tests should cover three things. An index stamped with a non-byte driver and keys out of byte order dumps in stored order without error, while posting a record raises the rebuild message. A reindex on such a table writes driver 0 and then accepts updates. A byte-ordered index with swapped keys is still reported as out of order. Callers such as the info and check commands should probably be looked at for how they surface this.